When our own compressor is hosted as LV2, the --param values are read by generic port rules. The VST 2 edition reads them differently, so the same value in its unit (for example Threshold=-24.5dB or Ratio=2:1) can give a render that does not match across editions. Our plug-in should read parameter values the same way in both editions. Other plug-ins' ports should keep today's behaviour.

Right now the wrappers here decide "is this our plug-in?" each in their own way. Vst2AudioPlugin::gain compares effect().uniqueID with a local kOwnUniqueId. Lv2AudioPlugin::gain compares uri() with a local kOwnLv2Uri. The LV2 settings code also has to ask the same question before it can route our own parameter ports through the VST 2 value parsing (valueFromText) and the LV2 port mapping. A third copy of the URI there would drift. So I'm moving the identity check into a shared OwnPlugin header with isOwnPlugin overloads for the VST 2 and LV2 hosted plug-ins. This file drops both constants and calls isOwnPlugin in gain(). Only kGainReadout stays local. Behaviour here is unchanged: a foreign plug-in still gets -1.0 from gain().

In the settings code the generic path (scale points, on/off, strtod with a range check) moves unchanged into a helper for other plug-ins' ports. Our parameter ports take the parsed normalized value converted through lv2port::toPlain. A parse refusal becomes the error text.

Tests should pin that a value in its unit and the matching norm: value render bit for bit the same. They should also pin that a foreign plug-in's gain stays -1.